The SaveBin test that keeps the configuration folder's flock past the program's lock wait is slow. The build waits out the program's full bound before it refuses, and the keeper thread only lets go after 20 s. That makes the case, and the suite, drag. I want the case to check the same promise in a few seconds: the build refuses at the bound and writes nothing. It should still fail, not hang, if the build waits without end.

Today the case takes an exclusive flock on the folder from a Keeper descriptor. It starts a thread that closes Keeper once Done is set, or after at most 20 s in 50 ms steps. So a build that waits without end would still finish. The build itself waits the program's real lock bound before saying the configuration is held, so each run pays that full wait. The other lock suites are moving to a scoped helper, TShortLockWait from common/ShortLockWait.h, which shortens the program's wait while it lives. I'll use the same helper here, set to 1 s, rather than a local constant or editing the program's bound. That keeps the shortening in one place and restores the bound when the case ends.

With a 1 s bound, the keeper's fallback can drop to 4 s. That is still well past the bound, so a build that refuses in time never sees the lock released. A build that waits too long, or forever, sees the release at 4 s and goes on to write. The old-images and the "held" message checks then catch that write. Probably the release has to stay clearly above the bound for that reason. The includes need the new header. The comment should say the wait is shortened to 1 s and that the 4 s release catches a wait past the bound as well as an endless one.